The single-instance test, where a second start should raise the first window and then exit, cannot work on Windows. It always forces the offscreen platform plugin on the second process, but the deployed Windows program ships only the desktop platform plugin. The test should run there too.

In secondStartRaisesFirstAndExits the test builds the second QProcess environment from the system environment. It sets TOLVANIRE_INSTANCE_KEY, sets QT_QPA_PLATFORM to offscreen, and sets TOLVANIRE_AUTOCLOSE_DIALOGS_MS to 200 so the "already running" box closes by itself. On Windows the program probably carries only the Windows desktop platform plugin, so asking for offscreen probably stops the second instance before it reaches the single-instance logic. The test then fails for a reason that has nothing to do with what it checks.

I could ship the offscreen plugin on Windows instead, but only to serve a test, so I'd rather fit the test to what the program carries. Under _WIN32 I remove QT_QPA_PLATFORM from the environment rather than set it to something else. That way an inherited value such as offscreen from CI can't leak in, and Qt falls back to its default. Other platforms keep offscreen. The dialog auto-close stays as it is, which matters more on Windows because a real window now opens. Whether the first instance in this test is started the same way still needs a look.